Record payloads are held as plain byte vectors. Each cell, row and label record copies and passes around its own vector. The record classes, label records included, should take their data in one shared record-byte type, so that how record data is stored can be tuned in a single place.

Every record constructor, from TBaseRecord down through TBaseRowColRecord, TCellRecord, TRowRecord, the value cells and the two label records, takes a std::vector<uint8_t> by value and moves it into data_. Data() returns that vector, and SetData accepts one. This ties the whole hierarchy to one container. Any change to how the bytes are held would touch every signature. I am adding a TRecordBytes type in its own header, pulled in by the base record header, and switching the declarations to it. The two label constructors in this header are among them. A local alias per class would not help, because the constructors forward the bytes straight into TBaseRecord.

The callers rely on size(), data() and move construction, and MakeCellData and CreateStandard build it from a size and a fill value of zero. So the type has to offer those, and it must zero-fill when given a count. I still need to check other record factories and readers that build vectors. A test should pin the zeroed bytes from MakeCellData. It should also pin that the constructors still raise on data over 0xFFFF bytes and on the RequireSize minimums, such as 10 for LABELSST and 9 for LABEL.